When a dosing plan for a medicine is written without going through the medicines page, the page does not follow it. This happens after an import or when another device syncs. Today the page only refreshes after its own dialog or remove button. So a newly arrived dosing does not enable the dose-editing button, the calendar and reminders stay stale, and removing such a plan should still leave a removal record for syncing. The page should pick these changes up at once. It should keep the medicine the person has selected, and it should ignore changes that belong to another profile.

At present the medicines page refreshes itself by hand. After `TfrmMedicine` is accepted, `runDialog` reopens `tbmlref` and `tbmedicine`, calls `showRowAfterChange`, then `calendarChanged`. `BitBtn12Click` calls `data::removeMedicineLink` and then `afterRemoval` on the link, medicine and notif cursors. The refresh is tied to the page's own actions. Any write that arrives another way, such as a plan saved through the household object by an import or a sync, never reaches the grid, the dose buttons, the calendar or the reminder state.

I want every write to pass through `plans::Household`, which emits `changed` with a kind mask and a patient ref. The page then reacts to that signal and no longer refreshes itself after each action. `TfrmMedicine` and its `TakeOverDialog` base take the household. `writeRows` becomes one `saveMedicine` call, so the medicine, its link and the prescription number land together in a transaction. `runDialog` and `BitBtn12Click` then just run their action inside `change(row, ...)`. I could leave the explicit reopen calls in place beside the signal, but that keeps two refresh paths that can drift apart. It also still would not cover writes from outside. The page needs to listen in either case.

The listening side has edge cases. When a plan changes for the current profile, the page should reload without moving the selection: the chosen medicine must stay chosen and its dose button should update. The reminder cache should be invalidated, so `NotifsLoaded` is cleared. A change carrying another patient ref should leave the page untouched. Removing a plan has to write a `planremoved` tombstone with the plan's UID so other devices learn of it. Existing callers of the dialog need the household argument too, including the tab-order test.

The test should pick Insulin on the grid and check that the edit-dose button starts disabled. It then saves a plan for patient 1, medicine 3. After that the name is still Insulin, the button is enabled and `NotifsLoaded` is false. Next it saves a plan for patient 2 and checks that the name has not changed. Last, it removes the first plan and checks that the button is disabled again and that exactly one tombstone row exists for its UID.